The profile page does not fit narrow windows. When the window is only 1024 pixels wide, the page beside the 280-pixel sidebar can scroll sideways, push top-bar buttons or whole sections past its right edge, and cut names, addresses and other text with no way to read them in full. This should not happen at that size or at a common size such as 1280, whether the owner or a member who may not edit is viewing. Every text should show whole, wrapped over lines, or be shortened with an ellipsis that keeps the full text in its tooltip.

The profile page tests already build a Fixture for a given user id and put the page in a ShownPage window. The existing tests cover sheets over the window, button placement, colour codes and edit rights, but nothing checks how the page behaves at a realistic small width. The page sits in a scroll area named profileScroll. Once content is wider than the viewport, that area quietly grows a horizontal scroll bar, so overflow is easy to miss when looking at the page by hand.

The target sizes are the page width beside the 280-pixel sidebar in a 1024-wide window, which is the smallest we support, and in a 1280-wide one. I also want two viewers: the owner and "fdr", who may not edit. They probably see different top-bar actions and section contents, so either one can overflow where the other does not. I give the signed-in user a long address and a name with an accent, so realistic text is what has to fit.

I will write the check as one data-driven test rather than a set of screenshots. First, the horizontal scroll bar's maximum must settle to zero. I use QTRY_COMPARE because the layout inside the scroll area finishes over several event-loop turns after the resize. Second, the refresh button, the top-bar action, the enterprise card, and the personal-info, security and danger-zone sections are each mapped into the viewport. Each must start at or after its left edge and end at or before its right edge. I look these widgets up by object name, so I need to check that the page gives them exactly those names. Any that lack one need one.

Third, every visible, non-empty label inside the scrolled widget must show its text whole. There are three allowed ways to do that. A word-wrapped label must be at least as tall as heightForWidth at its current width; if it is shorter, lines are clipped. A label that does not wrap must have every line no wider than its contents rect, and I split on newlines so that multi-line plain labels are measured line by line. A label that shortens text with an ellipsis and keeps the full text in a tooltip is the third accepted form. That is the kit's ElidedLabel, which I skip with a qobject_cast. Including kit/elided_label.h, QScrollArea and QScrollBar supports this.

This is the same approach the founders list and the reports page are taking, with the same two window widths. Keeping the checks alike means a later layout change in the kit is caught the same way everywhere. The page code itself probably needs work too, such as wrapping or eliding long values, letting the columns shrink, and possibly naming the widgets above. What exactly needs changing still needs a look once the test shows where the page breaks.

There are a few edge cases. Hidden labels, such as owner-only controls shown to a member, must not count, so I test isVisibleTo against the scroll widget. Empty labels are skipped. One drainEvents call after the resize and another after the scroll bar settles give wrapped labels time to take their final height before I measure them.